The test sources are not laid out consistently. Some call arguments are wrapped by hand at odd points, and some trailing comments are aligned by eye and have drifted. A few lambdas and one-line if/else bodies are packed onto single lines, and brace-initialized test tables wrap unevenly. Running the project's code formatter over these files produces a large diff, which makes it hard to tell real edits from layout noise. I want the test files brought into the formatter's style exactly, so a formatting check over them comes back clean. No test's meaning or outcome should change.

The volume tool's tests currently mix hand-wrapped and formatter-style layout. In `build`, the shell command is broken before `" "` instead of before the last operand. The trailing comments on the header-byte expectations in `BuildsADbaseThreeTable` are padded to a column that no longer lines up. The `twelve_rows` initializer wraps its fifteen fields unevenly. In `CheckNamesEachKindOfFaultWithItsLineAndField`, the "151 questions" case packs two statements into a one-line lambda. The same kinds of drift turn up in the DBF reader tests and the launcher tests: single-line `if ... else` bodies, long declarations broken mid-list, and misaligned comments. So this is not one bad line. The files were probably edited without running the formatter afterwards.

The need is purely about reviewability. When someone later touches these tests and does run the formatter, unrelated lines change and the real edit is buried. The cleanest fix is to run the project's formatter over the affected test files and accept its output as it stands. I don't want to hand-tune the layout or add per-block formatter-off guards. Either would keep the files out of step with the tool, and the next formatting pass would fight them again. Loosening the formatter configuration to match the current hand layout is also wrong. The existing layout isn't internally consistent, so no single setting would reproduce it.

Since the formatter only moves whitespace and line breaks, I need to check the spots where layout and meaning touch. The one that matters most is in `MapsTextsIntoTheGamesCodePage`. There the expected text is written as two adjacent literals, `"...\xF8"` and `"C..."`, because a single literal would let the hex escape swallow the following `C`. The formatter splits them onto separate lines. They must stay separate literals, and the result is still one concatenated string. Likewise, the `std::string("\x96\0\0\0", 4)` forms with explicit lengths must keep their embedded NULs and counts. Only the comment spacing after them changes.

The `Case` table in `Cp437Text` needs a look too. The formatter puts each member of the "surrogate" entry on its own line once the entry wraps. That is just layout, but I'll confirm the nested brace list of expected messages is still the fourth member. In the launcher tests, the reflowed `if`/`else` pairs each keep a single statement per branch. The dangling-else pairing is unchanged, because every `if` has exactly one `else` on its own statement. The `wait_for` lambda in the twelve-question test changes only in how its body breaks.

Nothing outside the test sources should need to change. The formatter's configuration is taken as given, and no production code is reformatted as part of this. The other test files touched here get the same treatment, so the whole test directory ends up consistent rather than only the volume tool's file.

There is nothing new to test. The check is that the existing suites compile and pass exactly as before, with the same test names and the same cases. In particular, the code-page mapping test should still expect the same bytes. Running the formatter in check mode over the test files should then report no differences. That is what will keep the layout from drifting again.